When saving code under a new name, the extension added to a bare file name is always the default one, whichever file type was picked in the dialog, even "all files". With the trim-trailing-spaces option on, a save can still write lines with trailing spaces.

Today SaveCodeAs asks saveFileName for a path with a suffix taken from DlgSaveCode.defaultExt via DialogSuffix. The filter the user picks is never reported back, so the same suffix is used for every filter. I want the dialog to return the chosen name filter along with the path. The suffix then comes from that filter: "(*.gzc)" gives "gzc", and "(*)" gives nothing. SaveNameForFilter appends it only when the file name has no dot, so a name the user typed with an extension stays as given. In the real QFileDialog I update the default suffix whenever filterSelected fires, so its overwrite question sees the name that will actually be written. A default saveFileChoice in TDialogs keeps other implementations working by falling back to the first filter.

SaveCode also trims trailing spaces on every line first, through TrimTrailingSpacesForSave. This only happens when eoTrimTrailingSpaces is set. It runs as one undo action and lifts read-only for the duration, because saving is allowed during a run. The test fake gets a chosen-filter field and DlgSaveCode is exposed to tests. Tests should pin down these cases: a bare name with a second filter gets that filter's extension, a dotted name stays unchanged, the all-files filter adds nothing, and trailing spaces are gone from the saved file.